The test files for the main menu and the entry screens keep repeating the same boilerplate. Each main-menu fixture declares its own TestDrive, opens veltom and asserts it is not null. Each file defines its own PrintTo for QString. Rows are seeded through the static TestDrive::insert(database, table, values). This duplication makes new tests slow to write and lets the files drift apart. I want these suites to share one main-menu fixture, and I want rows inserted directly on the database handle. Every test should keep checking exactly what it checks today.

Right now SupplierChoice derives straight from ::testing::Test. It owns a TestDrive{true, false} and a veltom* m, and its SetUp shows the form with forms::show<veltom>() and asserts it is non-null. Its helpers pending() and supplier() go through TestDrive::insert(drive.data(), …). The file also declares an inline PrintTo for QString. The Login fixture in the startup tests is nearly identical, except that its SetUp also asserts that no message was raised. So the setup clearly belongs in a shared base, testing_support::MainMenuTest, in support/mainmenu.h.

I'm moving SupplierChoice onto MainMenuTest and deleting its members and SetUp. Its helpers can still use drive and m, which now come from the base. gridShown() needs no change. Login keeps its own SetUp, but it first calls MainMenuTest::SetUp() under ASSERT_NO_FATAL_FAILURE so that a failed show stops the test before the message count is checked. The PrintTo overloads go. I need to confirm that fixture.h, or the new header, now supplies a QString printer, or gtest output for QString comparisons will get worse.

The inserts become drive.data()->insert(table, values) on the Database itself. This also covers the standalone SupplierChoiceAfterRefusedDrive test, which inserts into the database it opens on D:. That test keeps its local TestDrive because it has to configure drives before veltom is shown, so it cannot use the fixture. I still need to check that TestDrive's default constructor arguments line up with the {true, false} that MainMenuTest is expected to use. After that, the suites should pass unchanged, which is what proves the refactor kept their behaviour.